Level objects are drawn through their proxies, so their tree render does nothing. Yet every frame the tree still walks each long list of them, visiting every child only to draw nothing. I want such lists skipped while their children stay the same, and walked again as soon as a child is added or removed. Any list holding a child that draws must keep drawing, in order, every frame. The tree walks should also touch fewer cache lines per object.

Today ZubBase::render returns only when there is no first child. Otherwise it walks every child, disabled ones included, and calls render on each one that is not hidden. EditorObject overrides render with an empty body, so a list of level objects costs a full walk each frame. I already keep childStamp, which changes when the children change. So I can store in a new field, quietChildrenStamp, the stamp under which no child drew, and return early while the two match. "No child drew" has to be a class-wide answer, so I add a virtual drawsInTree that returns true by default. EditorObject returns false, and it makes both that and render final, so no level class can later start drawing or walking its own children. That also means a quiet child's own subtree never needs checking.

The check must ignore bHidden. Hiding or showing a child probably leaves childStamp unchanged, so a hidden child that draws still counts, or it would never be drawn again. The stamp also needs care: a child's render may add a sibling during the walk. So I take childStamp before the walk and mark the list quiet only if it is unchanged after. Otherwise I store 0, which means not quiet.

Separately, I give ZubBase a class operator new and delete that align to 64 bytes, so the links, state timer and flags span two lines instead of three. This needs <new> and <cstddef>. Tests should pin down several things: a quiet list is walked once, then skipped. A drawing child forces a walk every frame, hidden or not. Removing that child takes one more walk, then the list is quiet again. A child added mid-walk is drawn the next time. Every ZubBase and subclass lands on a 64-byte boundary.